Stereo conversion refuses some combinations today: it rejects stereo options together with splitting the movie into parts or saving a job file. Users want stereo settings to work with parts and saved jobs too, so that a saved job keeps the eyes they asked for.

At present CheckOptionsAndFiles hands StereoOptionsProblem two extra facts besides the stereo settings, the cut and the flip. One is whether the run joins or splits into parts (o.join || o.partCount > 0). The other is whether a job file is being saved. That probably exists because JobFromOptions never copies o.stereo into the MovieJob. A part run or a saved job would then lose the stereo request, so refusing it was the only honest answer. I want to carry the settings in the job instead, with job.stereo.settings = o.stereo, and only the eyes as asked. Their windows, cuts and alignment depend on the movie and get worked out before running or saving.

With the settings kept in the job, the check only needs the plain join flag. That means changing StereoOptionsProblem's signature in its own file and fixing its other callers. Whether join by itself still conflicts with stereo needs a look there. The saving and loading of the job file must also write and read the stereo settings, and that needs checking. Tests should show that stereo with a part count, and stereo with a saved job file, now pass the check. A saved job should reload with the same stereo settings. The cut-and-circle conflict should still be reported.